The CSV column mapping only knows nine fields (symbol through sale commission), so a broker's transaction export cannot be mapped properly: there is no way to say which column holds the transaction kind, the amount, fees, withholding tax, the currency or the security name. These fields should be mappable like the others, by name in the mapping text and in the mapping panel. A file whose header has no quantity or price column should be reported at the header, as a missing symbol column already is. The message listing the valid field names should stay correct as fields are added. Column-name matching should not depend on the locale.

Today `MappedFields()` is a hand-written list of nine `ImportField`/name pairs. The mapping panel keeps its own parallel array of labels "in the order of MappedFields()", and the preview table has its own map of headers. `ParseMappingText` builds its "is not a field" error from a literal string that spells out the same nine names. Every new field means editing four places that can drift apart. The error text is the easiest to forget, because nothing fails when it goes stale.

Broker transaction lists need more fields: Kind, Amount, Fees, Withholding, Currency and Name. The row classification can now turn a kind column into a buy, a sell or a skip, and the row checker accepts fees. So these fields have to be reachable through the mapping. I will make `MappedFields()` a fixed order of fields and take each name from `ImportFieldInfoOf(field).mappingName`. The names then live in one table that the panel labels and preview headers also read. I keep the order explicit in a local array rather than walking every `ImportField`, because only some fields are mappable and the order decides where they sit in the panel grid. The error message will be assembled from that same list by a small helper that joins the names with commas and uses " and " before the last one. With a single field it is just that name, and with none it is empty.

`ResolveColumns` currently only complains when nothing holds the symbol. A file without a quantity or price column gets past the header and then probably fails on every row. I want one problem at the header instead. I will loop over Symbol, Quantity and Price with the same test as before: skip the field if the mapping names a column for it or if a column resolved to it. When neither is true, I report "no column holds" plus `ImportFieldLabel(field)`, followed by the `name=COLUMN` hint. A field the mapping names but the header lacks is already reported earlier as a header problem, so skipping on `mapping.columns.count` avoids saying it twice. For Quantity and Price I also set `resolved.incomplete`, so callers can probably stop before reading rows. Symbol keeps its old behaviour and does not set that flag. I still need to check how callers use `incomplete` and whether the Symbol case should join it later.

`Normalised` lowers case with `std::tolower`, whose result depends on the current C locale. In some locales bytes above 127 would be folded, which could change matching for non-ASCII column names from one machine to the next. Folding only 'A' to 'Z' by hand makes matching deterministic and leaves other bytes untouched. That also lets `<cctype>` go.

The other files need to follow. The preview table reads its headers from the info table. The mapping panel iterates `MappedFields()` and takes `mappingLabel`, so the six new fields get combos automatically. Saved import profiles and the `importColumn_` object names depend on the mapping names, so those names must keep matching what was stored before. I still need to confirm that in the info table.

Tests should pin down several things. The unknown-field message should list every mapped name in order, ending with " and " before the last. A header lacking quantity or price should give one header-line problem with the right `=COLUMN` hint and mark the result incomplete, while a missing symbol should not. A field mapped explicitly but absent from the header should not be reported a second time here. "Sale Price", "sale_price" and "SALE-PRICE" should all normalise alike, and non-ASCII bytes should pass through unchanged.